In the cards table of the My Cards window, a long note is cut off on a single line, so the user cannot read it beside its card. Notes should wrap and each row should grow tall enough to show its whole note. Column headings also need room to show in bold.

Today the cards view turns word wrap off and every row keeps the default section size, which fits one line, so a note longer than the Note column is clipped. Name, APR and the other columns have fixed widths that can be narrower than their headings once the current column's heading goes bold. I mean to turn wrapping on and let the last column, Note, stretch. I also want a fitNoteRows step that sets each row's height to the lines its note needs. Resizing every row to its contents on each update would redo rows whose note has not changed. So I will keep a QStringList, m_notesFitted, recording the note each row was last fitted to. A row is fitted again only when its note differs.

That record goes stale whenever rows are inserted, removed, moved or reset, or when the Note column changes width. In those cases I clear the list. After a resize I refit at once. The helper that sizes result-table columns to their contents should leave the last column alone so it can stretch. A test should check that a note's wrapped height, measured in a bold font, fits within its row's visual rect.